Every message box that needs a default button other than its first one has to build a full request structure by hand, field by field. That boilerplate is repeated across call sites. We want a one-call way to show a box with a chosen default button, so these prompts read as briefly as the simple ones.

In ComboBoxBikeChange, asking whether to load default settings means filling a text::MessageBoxRequest with text, title, buttons, icon and default_button = No, then passing it to ShowMessageBox. The short ShowMessageBox(text, title, buttons, icon) overload always picks FirstButton(buttons) as the default, so it can't express "No" here. That is why the long form exists. The same pattern appears in BackUpBeforeProgram, which needs Cancel as the default, and in New.

I'll add an overload that takes an explicit default button and make the old short form forward to it with FirstButton(buttons). I'm not adding a defaulted parameter, because icon already has a default and an extra trailing one would muddy calls. Behaviour must not change: this call keeps YesNoCancel, the Question icon and No as the default, and Cancel handling stays the same.

New used Yes, which is probably the first button of YesNoCancel, so the short form should still fit there; that needs a check. A test should pin down that the recorded default button matches the one passed in, and that the short form still defaults to the first button.